When a paired game run fails, the failure message reports a bare status such as "-1" or "still running at the limit". That hides the real cause: a crash by signal, a program that never started, and a true hang all look alike. Failure messages should say plainly how each side ended, so failures can be diagnosed without rerunning.

Today `hasEnded` keeps only `WEXITSTATUS` and stores -1 for any other ending, so a side killed by a signal gets the same -1 as one that never ended. `playPair` reads -1 as "still running at the limit", so a crash is misreported as a hang. If `spawnGameProgram` fails, the constructor leaves `pid_` negative and the reason is lost. The message for an accepting side that never listened only prints the number from `wait`, with the same ambiguity. I keep `status_` as it is, since `wait` callers depend on it. I record the extra facts next to it: `signal_` from `WTERMSIG` when `WIFSIGNALED` holds, and `startError_` copied from errno straight after the spawn, before anything can overwrite it. I should check that `spawnGameProgram` really leaves errno set on failure.

A single `ending()` method turns these into text: could not start (with `strerror`), still running, ended by signal with its `strsignal` name, or exited with a code. It tests `startError_` first so a run that never started is not polled. Both call sites in `playPair` then use it. The accepting side is waited on first, and a side is reported whenever its status is not zero. The header needs the new members and declaration, and the file needs `<cerrno>` and `<cstring>`. Tests should pin all four texts: a program that raises a signal, a missing program, one that hangs past the deadline, and a nonzero exit.